The splash test that checks a click closes the splash without reaching the window below puts its helper frame at a fixed point, 1040,860. That spot is only the bottom-right corner on one screen size. On other displays the frame can land off-screen or over another test's window. The frame should sit in the bottom-right corner of whatever screen the test runs on.

Right now the test builds its wxFrame at wxPoint(1040, 860) with a 200x120 size. Those numbers assume a screen of about 1240x980. The tests run side by side on one display, and the simulated click goes to whatever window is under the pointer. If the display is smaller, the frame can be partly off-screen. If it is larger, the frame can sit where another test's window lies, and the click lands wrong. The splash code is moving to a shared frame.h helper, placeIn over screenArea(), for its own centring, so I want the test to place its frame the same way.

I will call placeIn(screenArea(), 200, 120, Corner::BottomRight) and build the frame from the x, y, width and height of the Rect it returns. That needs an include of frame.h. I prefer this to reading wxGetClientDisplayRect in the test: the test then follows a screen area set with setScreenArea, just like the splash does. When the area is larger than 200x120, placeIn keeps the size and puts the frame flush against the bottom and right edges. The rest of the test stays as it is.